Running a compiled program headless only says how it ended and prints a few registers or variables. A program cannot be tested with it. I want to drive inputs (digital on/off, analog in volts, user registers) at chosen simulated times, and to state expected values, either at the end or at a given moment. A mismatch should be reported and give its own exit code. I also want a test file that lists several named tests against one or more programs, and prints a pass or fail line for each plus a summary. That lets programs be checked in a script or CI without hardware.

Today RunHeadless does everything in one pass. It reads and validates the .kvc file (size, instruction count, checksum), loads the optional state file into a DeviceConfig, and copies the program image and position block into bank 0. Then it resolves the --show operands, ticks the device one millisecond at a time while the program is Running and under the limit, and prints the shown values and a state line. Nothing can change an input during the run, and nothing compares a value against a wanted one.

A test file means running many programs, each on a fresh device but from the same base memory. So I'll break the monolith apart. Prepare does the file checks and resolves every operand: shown values, input targets and expectation targets. LoadBase reads the state file once. Execute builds a DeviceConfig from the base plus the prepared image and runs it. RunHeadless and a new RunTestFile then share these pieces. RunTestFile prepares every test before running any, so a typo in the last test doesn't waste the time of the others. If the default program beside the test file doesn't exist, the error hints that it must be compiled first. The register-reading switch that only printed text becomes Read, returning a number and the text. The number is what expectations compare against, through Holds, which probably sits with the option parsing and still needs writing there. CheckInputTarget, TickAtOrAfter, ParseTestFile and CompiledProgramFor are in the same position.

Inputs need support from the device. Digital and analog inputs are computed from lines, level settings and waveforms, so Device gets HoldInput and HoldAnalogInput. These override the computed value; user registers are simply written through the normal write-user-register command. $b bits need a read-modify-write of their containing word. Analog values arrive in volts and are held as millivolts (value times 1000, rounded). The IN and AIN operand types are plain numbers here, 2 and 4. I'll name them as local constants since I'm unsure a shared name exists for them.

Timing is the subtle part. Inputs are stably sorted by time, so a later line for the same moment wins. Each one is applied before the tick that reaches its time, so the program sees it on that tick. Those at 0 are applied before the program is started. Timed checks run right after the tick that lands on their millisecond, and at 0 right after start. The old loop quit as soon as the program stopped. Now, once the program stops, time continues only until the last timed check is due. Without timed checks that still means stopping at once. The summary reports the time the program stopped, not how far the clock ran afterwards. An --expect-at beyond the time limit is rejected up front, since it could never be checked. End-of-run expectations are checked after the loop, alongside the shown values.

Exit codes change. Any failed expectation gives kRunExpectationFailed, unless writing the trace failed. Otherwise, if expectations were given, still running at the limit counts as ended, because a test deliberately runs for a fixed time. Without expectations it stays kRunStillRunning. A failed trace write is still a usage failure, now reported through the outcome. In the test runner, a program that stopped with an error fails the test even if every expectation held, and the line names the error, the instruction and the time.

Tests should cover several things: an input applied at exactly its tick, a timed expectation that lands on its millisecond, and checks after the program has stopped. They should also cover the exit codes with and without expectations, rejection of an --expect-at past the limit, and a bad name in a late test aborting before any run.